The XG editors only let me look at one part at a time, so balancing a song means flipping through the part editor sixteen times. I want a mixer window that shows all sixteen parts side by side, each strip labelled with the part's voice or drum kit and the tracks that play it, and editing its own part's volume, pan and receive channel like every other editor does. I also want to send the song's XG set-up to the module on demand, and to load a set-up saved as a .syx file into the song as one undoable step, being told about any bulk dumps with bad checksums that were skipped.

The editor tests open each editor kind through the fixture's `open(kind)` and check every row from `XGControlRows(kind)` against its window. The loop that does this runs from `xeSystem` through `xeDrumSetup`, so a new editor kind after the drum setup would never be checked. Once the mixer is an editor kind, I widen that loop to run through `XGEditorKindCount`. I still need to check what that constant holds: if it is a count rather than the last kind, `<=` goes one step too far.

The mixer is a problem of layout and binding, not of new parameters. Each strip binds the same multipart parameters the part editor already uses, only to a fixed part. I could fold this into the multipart form as another page, but the separate windows already share the machinery for activation, write-back on `MainActivated`, and `Shown()`. A window of its own, opened from the XG menu like the others, gets all of that for free. The risk is that a strip writes to the part the multipart editor has selected instead of its own. So the test moves part 3's volume to 70 and part 16's pan to 0, and checks that exactly two messages go out, addressed 08 02 0B and 08 0F 0E. It also checks that part 1's bar still reads its own 90, against the default 100 shown for part 3.

Strip labels come from the part-naming logic in the editor state: a drum part is named by its kit, so part 10 reads "Part 10 - Standard Kit", and a normal part by its voice. Below the name go the names of the tracks that play the part, joined with commas, after a line break. A part no track plays must show no break at all. Because the track list depends on the receive channel, changing part 3's channel to 1 in its strip has to relabel that strip at once with "Melody". The field shows channels from 1, so the stored value becomes 0. Pan 0 has to read "random" in the value label. The whole window must fit within 1280 by 760, the same limit the other editors keep.

Sending the set-up sends the song's XG messages when the main window is in front, and the memory's when an editor is. In the test the sending goes out through the ports, where taking the ports may send other things first. So I keep only the lines starting with f0 43 and wait with `qWaitFor` until two have arrived: the XG-on message and part 1's volume of 90.

Loading reads a .syx file as a series of events. A dump whose checksum fails is skipped, and its position is reported, so the prompt's error must mention "checksum". The good dump becomes a parameter in the song, so the song then reads "XG Part 2 Volume=64" rather than holding the raw dump. Reading through the memory and writing back, instead of pasting the raw bytes into the song, keeps one representation of the set-up, so a dump cannot later undo an edit.

The test also pins the undo. One `editUndo` must return the song to just the reset and part 1's volume, which proves the load is a single step. I reuse the fixture's fake prompts: I queue the file name in `OpenNames` and read back `Errors`.